The fuzz target for the entry ordering checks only pairwise properties of `EntryOrder::less`. It never checks that `EntryOrder::sort` really produces that same order. A bug there could reorder listings without any check noticing, so the fuzzer should also cover the sort function.

The fuzz target splits its input into two strings, a and b. It traps when `EntryOrder::less` breaks basic properties, for instance when `less(a, a)` is true. `EntryOrder::sort` sorts a list using precomputed keys rather than calling `less` directly, so a key that disagrees with the comparison slips past these checks. I want the fuzzer to sort a small list and confirm that no element is `less` than the one before it. That rule holds however ties are ordered, so it does not depend on stability.

I build the list from inputs the fuzzer already has: a, b, the first half of a via `a.left(a.size() / 2)`, and `b.toUpper()`. The half of a gives prefix cases, and the upper-cased b gives case-folding ties. The loop uses `qsizetype` and the list needs `<QStringList>`. A unit test alongside compares `sort` with `std::stable_sort` on `less` over random names drawn from a tricky alphabet.